Every window table in the calculator spells out its controls by hand, field by field. The panel helpers do it inside each of PanelFrame, AmountField, RowResultField, TotalField, ZakatDueField and NewCalculationButton. Other windows define their own local Frame, Option, Label, TextBox, Button or Command helpers that say the same thing. Because of this, a change to how a plain frame, button or text box is described has to be made in many places, and the copies can drift apart. The helpers should describe their controls once, in terms shared by all windows, while building exactly the same control rows as today.

Today each panel helper builds its ControlSpec with a full designated initialiser. PanelFrame sets name, Frame kind, caption and kPanelGeometry. AmountField and RowResultField both write out a TextBox with text "0" and a tooltip, and RowResultField also sets locked. TotalField and ZakatDueField are identical except for the background colour: both are locked TextBoxes showing "0.0". NewCalculationButton is a Button with kNewCalculation as its caption. The same kind/name/parent/text/geometry pattern appears in other windows as private helpers. Some of those hard-code the parent, for example "Frame2", "selc" and "Frame7".

The shared header is gaining a basic Row builder plus FrameRow, OptionRow, ButtonRow, TextBoxRow and LabelRow. I want the panel helpers to build on these rather than keep their own initialisers. PanelFrame becomes a FrameRow with an empty parent, which matches the old spec, since parent was never set there. AmountField becomes a TextBoxRow with its tooltip set afterwards. RowResultField builds on AmountField and only adds locked, so the two can no longer disagree on text or tooltip. For the two summary fields I'll add one SummaryField helper that takes the background. It gives a locked "0.0" TextBoxRow, and TotalField and ZakatDueField pass kTotalBackground and kZakatDueBackground to it. A default-valued background parameter on TotalField would be the other choice, but a named helper reads better next to the table it builds. Everything stays constexpr: assigning members of a local in a constexpr function is fine in C++20, and Named already works this way.

The edge case is that the rows must come out member for member the same as before. Row sets only name, kind, parent, text and geometry, so every other column keeps its default. That holds only if nothing the old initialisers set is dropped: tooltip, locked and background are each assigned explicitly afterwards. LabelRow now sets Align::Right, which matches the old local Label helper. The other windows switch to the shared builders and pass their parents explicitly, so "Frame2", "selc" and "Frame7" must be carried over exactly.

A test should compare each helper's output to the expected spec: kind, parent, text, geometry, locked, background and tooltip. It should cover RowResultField keeping its tooltip and being locked, and the two summary fields differing only in background. It should also check that PanelFrame has an empty parent.